When a row-column design is Latinized only by rows over the long row groups that its long column groups form, and no balanced design is found in the time allowed, the failure message says the design was not balanced over "the long columns and rows". That misleads the user, who never asked for column Latinization. The message should name only the Latinizations the record actually requests: columns alone, rows alone, or both. This matters most now that rows-only Latinization over given long column groups is meant to work.

Today the row-column generators share one fixed message for every failure to find a Latinized design. Three places use it: the check in takesEarlierDesign that rejects an earlier design whose squared counts are not below the minimum plus kTolerance, and the fallbacks at the end of ResolvableRowColumnGenerator::run and ResolvableRowColumnFactorialGenerator::run. Those fallbacks fire when either Contiguous_by_columns or Contiguous_by_rows is set. So a record asking only for rows, or only for columns, gets a message claiming both were attempted.

I'll replace the constant with a small function in the anonymous namespace that takes the TDesignStruct. If Contiguous_by_rows is off, the message names only the long columns. If Contiguous_by_columns is off, it names only the long rows. Otherwise it keeps the existing wording. I'm using a function rather than three constants picked at each call site because the same branching would otherwise be repeated three times. The callers only reach this message when at least one flag is set, so the case where both are off never comes up in practice. The function then returns the columns-only wording.

Other parts of the project have to agree with this. normaliseRecord must stop folding the long column groups into one when at least two are given and the columns are not Latinized. The report's replicate-ordering check must keep its grouped ordering for rows-only Latinization as well. A test should check that a rows-only record with two long column groups either produces a row-Latinized design or fails with a message that begins with the rows-only wording. It should also check that randomized copies stay balanced over the long rows.